The field insert/add commands in the edit menu are written everywhere as bare numbers. Command ids like 32778 and 32795, page/control pairs like Plugin/1025, and the same numbers appear again in the menu-description expectations. Nothing stops a field from pairing one page with another page's control id. A typo in a command id fails quietly. Readers cannot tell which field a number means. I want every field command and its target control named rather than numbered, with the page implied by the control. The menu, the command dispatch and the tests should keep the same behaviour and ids.

Today each entry in kFieldCommands carries a caption, an insert id, an add id, a FormPage and a control id, the ids as plain integers. RunFieldCommand compares the incoming int against insertId and addId. It then calls FieldTargets::SetFieldText(page, controlId, …). The tests repeat the same literals: 32778 with Plugin/1025, 32807 with Database/1032, and boundary values 32777 and 32808 for ids that must be rejected. The page and the control are separate numbers, so an entry could say FormPage::Extras with a plugin control id and still compile.

The fix has two parts. For the targets, the pages already have typed control enums (PluginId, ExtrasId, DatabaseId). I'll add a FieldTarget holding page and control, built only through implicit constructors from those three enums, so the page is derived from the id's type. It needs a defaulted operator<=> so it can key std::map and std::set in the tests. FieldTargets then takes a FieldTarget instead of two arguments. For the commands, I'll add a FieldMenuId enum class with the existing numeric values kept exactly, because menu ids are observable and the menu-description test prints them. Menu entries still take an int id, so I need a CommandId helper to turn a FieldMenuId into an int at the boundary. I could have left insertId and addId as ints and used named constexpr ints, but an enum class keeps field commands from being mixed with edit ids like kIdEditCopy.

One ordering quirk has to survive. The add id for the plugin name is 32795 and the add id for the description is 32794, so the description's id is lower, yet the name is listed first in the "Добавить в" cascade. The enum just records the values, and the table comment should still explain that display order differs from id order. The insert run is contiguous from 32778 to 32791, and the add run is 32794 through 32807. The gap 32792–32793 lies outside both.

In this test file the fake takes a FieldTarget and keys its map by it. The cases name commands as FieldMenuId and targets as PluginId::Name, ExtrasId::WarningText and so on. The negative check is worth strengthening. It used to probe only 32777 and 32808. Now I want the ids just outside both runs: InsertPluginName−1, InsertOriginalLink+1, AddDescription−1 and AddOriginalLink+1. Only the first and the last coincide with the old literals. Writing them relative to the enum survives renumbering and also covers the gap between the runs. Adding the failing id to the failure message helps diagnose which one slipped.

The menu test collects captions by int id, so it looks them up with CommandId(field.insertId) and CommandId(field.addId). It checks uniqueness of targets via a std::set of FieldTarget, which is why the ordering operator matters. It should still assert the menu has exactly twice as many items as there are field commands, and that each caption matches.

Elsewhere, the menu builder passes CommandId(...) into MenuEntry. The Qt menu-description test builds its expected lines from the constants rather than literal "[32778]" text, including the edit items via kIdEditUndo and friends. Any real FieldTargets implementation in the UI layer will need its signature updated too; I still need to find and check those.